Scripts cannot learn how big a text field's laid-out text is. Reading `textWidth`, `textHeight`, `scroll`, `maxscroll`, `bottomScroll` or `maxhscroll` on a field does not give what the player actually draws. These values should follow the real wrapping: lines break at spaces to fit the field less its gutters, and scrolling stops at the last line. Movies use them to size fields and drive scroll bars.

Separately, an HTML field seems to treat its text as HTML again when drawing. A leading line break, or a literal `<` that came from an entity, can be lost or mangled. The field should draw the same plain text it gives scripts.

Today the interpreter's `clipMember` knows only a few text field members. It handles `text` directly, plus the border, background and colour members and the `embedFonts`, `multiline` and `wordWrap` flags through the local `textAttributeOf` and `isTextFlag` helpers. Nothing there answers questions about extent. All layout knowledge lives in the renderer. Even the choice of font is private to it: `Renderer::Impl::fontOf` walks the tag's font id, the exported class name, and then a dictionary font of that name, preferring one with glyphs. So a script has no way to ask how wide the text is, how many lines it takes, or how far it scrolls.

I don't want the interpreter to grow its own estimate of line breaks. Any drift from the drawing would show up as scroll bars that stop one line early, or fields sized a few pixels wrong. The font lookup and the line measurement should instead become free functions that take the movie and the `EditTextDef`. `fontOf` then reduces to a call to `editTextFont`. The renderer and the script members both call the same `measureEditText`, so what scripts read is by construction what gets drawn. The text field members also move out of `clipMember` into a place that can own the whole set, including `scroll`, `maxscroll`, `bottomScroll` and `maxhscroll`.

Once measurement is shared, the renderer can use it too. A field that acts as a mask currently covers the whole `drawLimit()`. It can cover just `textReach` instead: the box widened by what the widest line needs beyond the room, lengthened by the lines below the box, and padded by a font height for glyphs that reach past their advance.

For the HTML problem, my guess is that the renderer probably re-reads `cmd.text` as HTML when the field is HTML. The fix is to parse HTML once, when the text is set. From then on the field holds plain text, and `drawEditText` draws `cmd.text` as it is, swapping in asterisks only for `password`. The parser's rules need their own tests: `<br>` and `<p>` become `\r`, named and numeric entities are decoded, unknown entities stay literal, `condenseWhite` collapses whitespace, and a tag cut off at the end is dropped.

The edge cases I care about:
- A space with no glyph still advances, 6 px at size 20 in the square font.
- Breaks fall only at spaces, against the width less the 2-pixel gutters on each side.
- Setting `scroll` past the end clamps it to `maxscroll`.
- A field that shows only one whole line gives a `bottomScroll` of 1.
- `maxhscroll` is 0 while wrapping and the overflow once wrapping is off.
- Turning `wordWrap` off must re-lay the text out.

The test builds a 100×40 field in the square font at size 20 with the text "AA AA AA". It pins `textWidth` at 86 and `textHeight` at 50, `maxscroll` at 2, `bottomScroll` at 1 and `maxhscroll` at 0. After scrolling to 5, `scroll` and `bottomScroll` both read 2. With wrapping off, the field reads 132, 1 and 36.

A render test covers the drawing side. An HTML field given "\rA" must draw on its second line only. One given "<A>" must draw on its first line, which shows the text is not parsed again.